Reading a row's fields as text through the recordset's GetFieldValue allocates a new string for every field, even when a caller reads field after field into the same QString. This adds cost on the hot path of walking large result sets. Each read should reuse the caller's string where it can. It must still fully replace the previous value, and it must never change a copy that shares the string. A NULL must stay a null QString, distinct from an empty text.

Today ReadText builds a std::optional<QString> for a stored cell through CellText, or through ValueText for other values. It then moves that result into the caller's value, so every read allocates a fresh buffer. I will give CellText an out-parameter instead. It writes into the caller's QString and reuses the buffer only when the string is detached and has enough capacity. A shared string gets a new buffer, so any copy keeps its characters. Latin-1 and ASCII bytes widen straight into the buffer. Other UTF-8 goes through a stateless QStringDecoder, which has to match what fromUtf8 does: drop a leading BOM and replace faulty sequences. When ValueText would give nothing, CellText returns false and leaves the text alone. In ReadText, a stored NULL cell now assigns QString() explicitly so that it reads as null rather than empty.

The recordset test should read every column into one reused string that starts out longer than any value. This checks that each read replaces all of the earlier content rather than leaving a tail behind. I am adding an empty VARCHAR column next to the NULL one and asserting isNull only for the NULL. On the CellText side, the unit test should cover a BOM, a truncated UTF-8 sequence and a surrogate pair. It should run both with the text owned alone and with the text shared, checking that the shared copy is unchanged.